Disk read and write rate scales are lost at every restart today: they are kept for the current run only, indexed by position, and nothing of them is saved. Users want each disk's read and write maximums kept across runs under the disk's name, and adjustable in the options next to the network adapters, as adapter scales already are.

Right now SystemInfo keeps a per-kind vector sensorLimits_. MeasureSensors grows it to the device count and hands limits[d] to ApplyRateScales and FollowHistory. The comment says the settings keep none for disks, so peaks and chosen maximums vanish on exit. The index d also says nothing across runs, because disks come and go and the order can change. A persisted list indexed like deviceLimits would break the same way. So I key the scales by the disk's caption, the kernel name such as "nvme0n1", in a new list on Settings. I drop sensorLimits_ and add a private DiskLimit(name, kind) that finds the disk's entry or appends an empty one, and returns the read or write half.

One edge is that the returned reference points into a vector that may reallocate when another disk is appended. That is fine as long as it is used only inside one device's pass, which it is here. The class comment has to say that the object now also writes settings.diskLimits.

Outside this file, the settings store gets keys of their own for disks, so older files still load and older versions still read the adapter keys. Reset clears the disk maximums too. The network options page lists disks after the adapters. It creates a disk's entry when one is chosen before any measurement has read it.

Tests should check three things. A disk keeps its scales by name when the device order changes. An unknown disk gets a fresh entry. The read and write halves round-trip through the settings text.